Every backward BRA the SH2 interpreter executes currently goes through the waiting-loop detector. That makes the common BRA pay for a check on every execution. It also lets ordinary loops that are closed by an unconditional BRA, with their exit tested ahead of the branch, be treated as idle waits. Compiled idle loops close with a conditional test, so the only BRA that really marks an idle wait is a BRA to itself. Only that form should be watched, so that plain BRA stays fast. The tests and comments should stop claiming that BRA-closed loops wait.

Today opBra computes its target and subtracts its clocks. When the target is at or before pc it jumps to backwardSlot, which calls skipWaiting unless breakpoints are on, the loop spans more than kWaitLoopBytes, or the branch has been rejected. Any backward BRA therefore takes the comparison, and loops of the form "test, bf out, bra back" get watched and recorded. Only a self-branch ("bra .") is a true idle spin. Conditional waits already reach backwardSlot through the BT/S and BF/S paths, and reach the detector through the plain backward BT/BF path at backward.

I'd rather not add a displacement check inside opBra, because that puts a test back on every BRA. Instead, the threaded dispatch table is built per opcode word, so the single word 0xAFFE (bra .) can get its own handler, opBraSelf. That handler sets the target to pc, charges 2 clocks and goes straight to backwardSlot. opBra then becomes the generic BRANCH(2, …). threadedTable gets an optional override argument, and only the main table passes it. The record table keeps the ordinary handler. While I'm here I also want waitingRejected to check a last-rejected branch before the slot array. That variable must be reset at the start of interpret, alongside m_rejected. The comments on skipWaiting, the wait-loop struct and backwardSlot all need rewording to say "BT/S, BF/S or a BRA to itself".

In the test for ADelayedBranchPollOfTheTimerFlagsEndsWhereRunningDoes, the closedByBra case asserts that a BRA-closed loop matches the reference. That still holds without waiting, but the case now exercises nothing in the detector, and the header comment claims such loops wait. I'll drop the case and that sentence. The flagSet lambda is only shared with loadInSlot, so it moves inline into that call. The remaining cases still pin down the delayed-branch poll, the interrupt handler running once, and a load in the slot.